When a conversion run is interrupted, for example with Ctrl-C or a SIGTERM from a service manager, nothing today proves that the converter stops cleanly. The worry is that a running ffmpeg could be left behind, or that a half-written result or temporary file could stay on disk. A stop should end every job promptly and end the ffmpeg child with it. It should leave no output under the result's name and nothing in the temporary folder. The run should report each stopped file as failed, with the reason "stopped by Break", and exit with status 1.

The program tests already cover bad input, output naming, and two converters racing for one output name. None of them sends a signal to a running converter. Interruption is the case most likely to leave a stray ffmpeg process or a partial file behind. So I want a test that runs sonvexa-convert as a real child process, waits until a job is mid-decode, sends SIGTERM, and checks what is left afterwards.

For this I need the job to stay mid-decode for as long as I like. The fake ffmpeg helper already has faults such as exit1, killed and unfinished, selected through SONVEXA_FAKE_STAGE and SONVEXA_FAKE_FAULT. I'll add a "hang" fault that prints an ffmpeg-like "size=…kB time=…" line to stderr every 100 ms and never exits. A plain sleep would be simpler, but the converter would print nothing and the test could not tell when decoding has started. The progress lines let me wait for the "Decompress audiofile" status instead of guessing with a fixed delay. That removes timing flakiness. I copy the converter into a temporary bin directory next to a symlink named ffmpeg that points at child_helper, so the converter finds the fake. I probably still need to confirm that it looks beside itself first. SONVEXA_FAKE_REAL points at the real ffmpeg for the stages that are not faulted.

I drive the process with TProcess, which needs the Process header, plus chrono and csignal for the deadlines and kill. The startup wait is bounded at 30 seconds, and it also ends if the output pipe closes, so a converter that dies early cannot hang the test. After SIGTERM I keep reading until the output closes, then collect the exit status. Reading to EOF also shows the stop is complete: if a grandchild ffmpeg still held the pipe open, the output would not close. I unset the fake environment variables after the run so later tests are unaffected. Unsetting them only after the wait is fine, because they matter only to the child.

The test should pin down several things. Shutdown takes under 10 seconds after the signal. The exit status is 1. The output contains "a.wav: failed: " and "stopped by Break", and never " -> ", which would mean a result was produced. Neither a_HP.flac nor a_HP.wav exists. I still need to check whether FilesIn on the temporary folder should be asserted too. The comment promises nothing is left there, so that may be worth adding. Whether the converter's signal handling already meets all of this needs a look when the test runs. If it does not, the handler is what must change.